The fault-child test helper has grown awkward. Its "write" command takes a repeat count that no test seems to need: tests start it, wait for "writing", then kill it or let a fault stop it, so it should just keep writing until it fails or is killed. Setup failures for the two options print different messages through duplicated branches. A malformed --file-size-limit value is silently read as zero, which lowers the limit to nothing instead of failing. The usage comment is also wordy and mentions internal method names. The helper should be simpler, and a bad option should fail loudly.

Today `Run` handles "write" with four arguments: name, text and a count. It loops `count` times, or forever when the count is 0. The fault tests use this helper to be killed in the middle of a registry write, or to be stopped by a file-size limit or file-mode restriction. The bounded mode looks like leftover flexibility. I'll drop the count. "write" then takes exactly NAME and TEXT, prints "writing", flushes, and loops on `WriteString` with no exit condition. The header comment will say it writes "until it fails or is killed". That wording assumes `WriteString` throws on failure so the existing exception handling prints the "message:" line. I still need to confirm that before I trust the wording. If it only returned a status, the loop would spin forever under a size limit.

Since "write" and "write-many" each build their own `CRegistryKey`, I'll declare one at the top of `Run` and let both branches use it. For install, extract and inject it is just an unused object. I should check that a default-constructed `CRegistryKey` opens nothing and has no side effects. If it did, hoisting it would change those commands' behaviour.

In `main`, the options loop has two separate failure paths with their own `perror` text ("file size limit" and "capabilities"). Its branching is inverted: "not --obey-file-modes → break" comes before the actual handling, which is hard to read. I'll restructure it so each recognised option sets a `ready` flag, anything else breaks, and one check after the branch prints "fault-child: setup" and returns `kSetupError`. `perror` still reports whatever errno the failing call left, so the cause stays visible even though the prefix is shared. I'll check whether any test matches on the old prefixes.

`CFileSizeLimit::Lower` currently takes a `const char*` and uses `strtoull` with no error check. A typo in a test's argument gives a limit of 0, and the child then fails every write for the wrong reason. Taking the `std::string` directly and using `std::stoull` makes non-numeric input throw `std::invalid_argument`. That is a loud failure rather than a silently wrong limit. The throw happens in `main`, probably outside whatever catches `CKitException` in `Run`, so the child most likely terminates abnormally rather than returning `kSetupError`. For a test helper that is acceptable, since the test will fail visibly. `stoull` still accepts a leading minus and wraps, but that is no worse than before.

The header comment shrinks to a plain description of each command. It no longer names `InstallDependencies`, `ExtractDependency` and `Inject`, and it describes "write" with its new two-argument form. The closing lines about how macros, exceptions and success are printed stay as they are.

Every test that runs "write" has to drop the trailing count. With four arguments it would no longer match any branch and would fall through to whatever `Run` does for an unknown command. I'll search the test sources for those calls. The tests should pin down several things. A killed "write" child leaves the key either readable or untouched. A "write" under a small file-size limit ends with a "message:" line rather than hanging. An unknown command or a wrong argument count is rejected. A failing setup option exits with `kSetupError`.